Flate encoding wastes work on its output buffer: the bit writer zero-fills space it is about to overwrite, and its first size guess is often too small, so the buffer is re-zeroed and copied as it doubles. Encoding should skip that cost and produce the same bytes.

Today BitWriter keeps its output in a Bytes vector built with expectedSize + kSlack elements. That value-initialises every byte. When MakeRoom finds fewer than kSlack bytes free, it resizes to double the size, which copies and zero-fills the new half. Take then shrinks the vector to mSize. EncodeFlate passes size / 2, so input that barely compresses probably triggers at least one grow. Reserving capacity in the vector instead does not work, because PutBits memcpys a whole word at mSize, past the logical end. So I am switching to a raw std::unique_ptr<std::uint8_t[]> with an explicit mCapacity, left uninitialised after mSize. Grow allocates twice the capacity and copies only mSize bytes. Take becomes a const Written that copies the written bytes into a fresh Bytes, which is one copy of the final size.

EncodeFlate should size the writer from a bound on the stored form: the input, five bytes per stored block of up to 65535 bytes, plus the zlib header and checksum. Since the block choice keeps every encoding within a few bytes of that, growth should be rare. Grow still has to stay correct for callers that guess low. A capacity of 0 still starts with kSlack bytes of room. A test should start the writer at capacity 0 and write enough bits to force growth. It should check that bits go out low bit first, that AlignToByte pads partial bits, and that a byte put afterwards follows directly.